The song case of the full-load audio benchmark does not measure what it is meant to. It should stress the callback with the full load's held voices still sounding while a 64-bar song swaps every track's sound on every bar. At present the three instrument tracks play a stored two-bar chord pattern on alternate bars instead. The tempo is also slow enough that sound changes are rare across the blocks a run covers. The case should keep the held voices under the song and make the sound changes frequent and predictable. The file's description should also match what the full load now contains.

Today `fullLoadWithSong` calls `prepareFullLoad` and saves two variants of the heaviest sound per track as user presets. For each of the three instrument tracks it also builds a two-bar `PianoRoll` of four-voice chords on every 24th tick and writes it with `writePattern`. The song then sets `song.clips[t][b]` to alternate between variants 1 and 2, and sets `song.patterns[t][b]` to 1 on even bars and 0 on odd ones. The drum track uses a stored drum pattern with a silent bar in every four, the pad follows a recorded XY motion, every strip is panned, and the transport runs at 140 bpm. So the case mixes sequenced chords with the held load. How the stored chords interact with the held voices probably depends on how the song player treats pattern slots, and I should check that. Either way this case becomes a second version of `fullLoadWithPatterns`, not the sound-change stress it is described as.

The cause is that the song drives note material on the instrument tracks. What I want to isolate is the cost of switching sounds on every bar while the heaviest voices ring. I will drop the stored chord pattern and its pattern assignments and keep only the clip alternation for tracks 0 to 2. The drums keep their pattern with every fourth bar at -1. I prefer this to keeping the chords and tuning them lighter, because chords already have their own case. I need to confirm what an unset `song.patterns[t][b]` means to the song player. I expect it means no pattern for that bar, so the held voices stay the load. If the default instead plays something, I have to set it explicitly.

On tempo, 240 bpm gives one 4/4 bar a second. At 48 kHz and 512 frames a block that is 93.75 blocks, so a sound change roughly every 94 blocks. I will note that in a comment so the figure stays tied to the block size. If the benchmark's block size differs, the comment needs updating. The function's doc comment and the file header also need rewording. The header should also describe the grain generators running at their shortest step, which is configured in the shared full-load setup, not in this function.

For checking, the "rtf" counter of the song case should now sit at or below plain full load, since it adds sound swaps on top of the same held voices. A quick sanity check that the held voices still sound after a clip change would confirm the song isn't silently releasing them.